The SimpleDisk transport's sendInput puts the wrapped command frame and the device's reply in heap buffers that are freed without being cleared. Those bytes can carry key material or plaintext command data, and they stay in released memory afterwards. The other transports have the same problem. Both buffers should be cleared whenever the call ends, including every early error return. What the device sees and what the caller gets back should not change.

Today sendInput first checks param->replyLen against TRANSFER_BUFFER_SIZE. It then allocates a frame buffer as a plain unique_ptr<uint8_t[]> and lets codec->wrapCmd fill it. It allocates a reply buffer the same way and passes both to DeviceTransfer_Once before unwrapping the reply into `in`. Whatever wrapCmd wrote and whatever the disk sent back goes back to the heap unchanged. This happens on the success path and also when wrapCmd, the transfer or the unwrap fails.

I'll swap both buffers for SecretBytes of TRANSFER_BUFFER_SIZE and use data() where get() was used. Because the wipe lives in the destructor, every return path is covered without a clear call before each return, which would be easy to miss. The replyLen check still runs first, so nothing is allocated when the request is too large. The buffer sizes, the length passed as replyLen and the call order all stay as they are.

The same swap is needed in the USBMockSPI reply buffer, DeviceTransfer_WriteFramed, the SectorDisk output/input paths and the WBFKey frame and chunk buffers. WBFKey's chunk vectors also need wiping. SectorDisk's reply buffer used to be value-initialised so the unfilled tail stays zero, so I need to confirm that SecretBytes zero-fills on construction. A test should check that the reply still unwraps correctly, that an oversized replyLen still returns BUFFER_TOO_SMALL, and that SecretBytes clears its contents on destruction, including after an early error return.